The timer header sits under the Qt platform directory and forward-declares QObject and QTimer. It also holds Qt-typed members. Any code that wants a TTimer has to include a Qt-specific path and inherits knowledge of Qt types. This blocks a second platform backend and leaks the toolkit into shared code. The timer's public header should be platform-neutral and live with the other shared platform headers. Each platform should supply its own implementation. Behaviour must stay exactly as it is today: precise fixed-rate ticks, at most one queued tick, no ticks while loading, and a stop on destruction.

Today TTimer holds a std::unique_ptr<QTimer> and a std::unique_ptr<QObject> receiver. Because of that, its header forward-declares Qt classes and can only live under platform/qt. The constructor sets the QTimer to Qt::PreciseTimer and connects timeout to QueueTick. QueueTick posts a kTickEvent to the receiver unless mTickQueued is already set. Fire clears the flag, returns if the timer has stopped, and stops it if still Loading(). UpdateTimer restarts the timer with the interval clamped to int's maximum, or leaves it stopped when disabled, zero, or loading.

I'll move the header to platform/Timers.h and replace both Qt members with a single std::unique_ptr<TImpl>. TImpl is declared as a struct inside TTimer, and only the Qt Timers.cpp defines it. That file gives TImpl a QTimer by value and a TickReceiver built from the fire callback. This matches what the form and widget-control classes are getting: an opaque TImpl owned through unique_ptr. I'm declaring TImpl in the public section so platform code can name TTimer::TImpl. That isn't strictly needed for the timer, because only its own .cpp touches it. But forms expose a native accessor the same way, so the layout stays uniform. I considered keeping the two separate unique_ptrs and just hiding the types. That would still need two allocations and two opaque types, while one struct is simpler. Because unique_ptr<TImpl> has an incomplete type in the header, the destructor must stay defined out of line in the .cpp, which it already is.

Ordering needs care. The constructor builds mImpl before connecting, so the lambda capturing this can't fire early. In the destructor I stop the timer explicitly before mImpl is destroyed. TImpl declares timer before receiver, so the receiver is destroyed first and the QTimer after it. A queued tick event still pending for the receiver is dropped by Qt when the receiver is destroyed, so Fire won't run on a dead object. Every access to mTimer becomes mImpl->timer. The postEvent target becomes &mImpl->receiver.

Other places have to follow. Every include of platform/qt/Timers.h moves to platform/Timers.h, and the build's header lists probably need updating; that still needs a look. A test should check several things. Enabling with a nonzero interval makes Running() true. Zero interval, being disabled, or loading keeps it stopped. Loaded() starts it. Destroying a timer with a tick still queued doesn't call OnTimer. Multiple timeouts before the event loop runs produce only one OnTimer call.